The main window's status bar panels can be too narrow for their longest readings, so values get clipped. The highlighted address in the address pane should show only the cursor row's address, with no stray extra cell at the line end. I want both held by the form tests, so a font, layout or selection change that breaks either one fails at once.

The form tests already check pane alignment and how a resize moves the cursor and selections. In the resize test they check the data and ruler selections, the char pane's text and the first status panel's text, but not what the address pane highlights. HexPane::Select is getting a fix: when the anchor lies past the caret end and sits right after a line break, the anchor steps back one. Without that, a reversed selection across the break is painted as an extra cell. So after the resize I also want to check that the address pane's selected text is exactly " 0000:0000": the row's address with its leading space and no line break. That pins the fix down at the form level.

For the status bar, I give each panel's widest text as a count of characters, probably defined next to the value readings. That is why the test includes ValueReadings.h and uses PanelCount and PanelWidthChars. For each panel the test builds a string of that many '8's, since '8' is likely among the widest digits. It then checks that the label's font metrics advance fits inside contentsRect().width() minus indent(). Subtracting the indent matters, because the contents rect includes it and the text does not start at its left edge. The panel index goes into the failure message so a failing panel is easy to find. ScriptedDialogs is set up as in the other tests, in case construction raises a dialog.